Screenshots never include the mouse pointer, and there is no way to ask for it. Users want a screenshot preference that draws the pointer into captures, including the frozen picture taken when capture starts. It should be off unless chosen, and backends that cannot draw it should say so.

The capture preferences window now holds a copy-closes checkbox, a default-tool popup, the history toggle with its limit row, and a language choice. Each control's toggle calls changed(), which writes a QJsonObject into DefaultsStore. showWindow() loads the values back while loading_ is set, so nothing is written during the load. Nothing here covers the pointer, so I need a new checkbox, pointer_, held next to the others with a pointer() accessor for tests. It goes right under copy-closes and gets a tooltip. It loads from CapturePreferences::includesPointer and saves under CapturePreferences::includePointerKey, not a second string literal, so the key cannot drift. The fixed window height has to grow to fit the extra row.

On the capture side, the Wayland service remembers the flag and passes it to screencopy's captureOutputs. Through the portal the pointer can never appear, so setPointerInScreenshots returns false there. The callers of that return value still need a look. A test should show the checkbox loads the stored value, that toggling it writes the key, and that loading does not write.